Every factorisation currently sets the calling thread's OpenMP max-active-levels to 0 for the length of the call, and restores it afterwards. This happens even for a simplicial factor, where CHOLMOD opens no parallel regions and so there is nothing to keep on one thread. The setting should only be touched when the factor is supernodal. Simplicial calls should leave the thread's OpenMP state alone, so callers who depend on that setting see no needless writes to it.

The RAII guard OnTheCallingThread is built with no arguments. Its constructor checks only that the weak symbols omp_get_max_active_levels and omp_set_max_active_levels resolve. If they do, it saves the thread's level and sets it to 0, and the destructor probably restores the saved value. factoriseCholesky always creates the guard before calling cholmod_factorize, whatever kind of factor _pL is. The class comment does not say that only supernodal calls open parallel regions. For a simplicial factor the save/set/restore is useless work, and it briefly changes a setting that belongs to the caller's thread. A save and restore in the same call is probably harmless, but it is still noise.

I want the guard to decide this itself, so I'm giving its constructor an explicit bool. It touches the setting only when that bool is true and the symbols are present; the restore should then be skipped whenever nothing was saved, which still needs a look in the destructor. The other option is to build the guard conditionally at each call site, but that is awkward with a const RAII object, and the bool keeps each call site to one line. factoriseCholesky passes _pL->is_super. solveSupernodal passes true, since it only runs on supernodal factors. I'll also search for any other default constructions, because `explicit` with no default argument will make them fail to compile. A test should check that after a simplicial factorisation the level was never written, for example by a non-default level staying unchanged throughout. It should also check that supernodal calls still run with 0 and restore the old level afterwards.